The memory of which records got no answer on their last request is a single process-wide store hidden inside the walk code. Every exchanger and every test therefore shares it, and nobody can own it, scope it, or reset it. Tests leak deferred state into one another. The engine cannot tie this memory to its own lifetime. The goal is for the engine to own the deferred-records memory and share it among its exchangers, so that it still carries over from one visit to the next but lives only as long as its owner.

Right now WalkDeferringUnanswered reads and writes a function-local static, DeferredRecords(), which is a mutex-guarded map from TWalkKey to a set of ids. It sits in an anonymous namespace, so nothing outside the file can reach it. The queue walk (TQueueRun) and the report walk (TReportRun) both go through it, keyed by "dispatch" or "reports", the database and the table. Because it is a process-lifetime singleton, two exchangers in one test binary see each other's deferrals, and there is no way to start clean.

My plan is to keep the class as it is and move its declaration into the header beside TWalkKey, which means the header now needs map, mutex and set. The methods get defined out of line. The walk then takes the store by reference as its first parameter. That is smaller than giving the walk an owning object. It also matches how TDataExchangerBLI is getting SetRunMemory, which holds shared_ptrs to TKeptAcceptances and TDeferredRecords, has each exchanger keep its own store until it is handed the engine's, and falls back to a store of its own when given null. Both callers pass FExchanger.DeferredRecords(). The queue run also switches kept acceptances to FExchanger.KeptAcceptances(), and WriteAcceptedOutcome takes that store too. The semantics stay exactly the same: after a whole walk the set is the ids that went unanswered, an empty set erases the key, and an exception from visit leaves the store untouched. The header comment has to drop the "life of the process" wording.

For tests, the status report fixture should keep one shared deferred store across the exchangers it creates tick by tick. That way a record left unanswered is walked last on the next tick. A fresh store should start with nothing deferred. I should still check that the engine itself creates the shared stores and hands them to every exchanger it builds.